Every plug-in fills in its KFMGetPluginInterface table by hand, repeating the null check, size, version and four entry points. These copies can drift from each other and from the host's layout. Each plug-in, the test one included, should answer the interface query the same way, from one shared definition.

Today this test plug-in's KFMGetPluginInterface returns 0 for a null table. Otherwise it sets size to kPluginInterfaceSize and version to kPluginInterfaceVersion, stores its four entry points, and returns 1. The only twist is KFM_TEST_NULL_RUN, which leaves pfnRunPlugin null. Another plug-in has the same block almost word for word. The duplication is the problem. If a field is ever added or the version bumps, every copy has to be found and fixed.

I'm adding an inline WritePluginInterface to the shared plug-in header, next to the entry-point names. It does exactly what the copies do: 0 for null, otherwise fill and return 1. In this file I keep the ifdef but pick a local PluginRunProc, either null or KFMRunPlugin, and pass it in. That way the test can still hand back a table with no run function. The other plug-in gets the same one-line call. A test should check that a null table still returns 0. It should also check that the filled table matches the old size, version and pointers, and that the null-run build really leaves pfnRunPlugin null.